There is a developer switch that writes a picture of the main window, but there is no matching way to get a picture of the welcome guide. We want an environment variable that names the output file and renders the guide to it, starting at a chosen page, with no display needed. This lets the guide's look be checked and shared without opening it on a screen.

runDeveloperSwitch already handles a snapshot switch for the main window. It builds a QApplication and AppServices, fetches news, and calls services.ui.renderMainSnapshot with a path and a height. It returns failed(...) with a message when the write fails, or 0 when it succeeds. The UserInterface side now has renderWelcomeSnapshot(path, page), and QtUserInterface has a welcome guide built on a shared offscreen render helper, so the entry point only needs wiring. I'll add a VELTA_WELCOME_SNAPSHOT branch next to the existing one, placed before the VELTA_SNAPSHOT check. If QT_QPA_PLATFORM is empty I'll set it to "offscreen" before the QApplication is built, so the guide renders on a machine without a display, while a platform the user set explicitly still takes effect.

For the start page I'll reuse LaunchSequence::guidePageSwitch() rather than adding a new variable, and fall back to page 0 when it has no value. Nothing in this branch fetches news, because the guide probably doesn't show any. A failed write should return the same failed() message form the main window's branch uses, pointing at the path. A test should check that a page index reaches renderWelcomeSnapshot and that a false result gives a nonzero exit. It also needs a look at whether guidePageSwitch clamps indices that are out of range.